The fault tests for the viewer carry a lot of repeated setup. The tool-fault fixture duplicates the shared end-to-end fixture by hand. Waits spell out the same frame and step numbers each time. PDFs are made through several steps where the shared fixture already has a helper. Clicks are written out as move, press and release. The "every picture is whole" check appears twice in slightly different forms. Helpers are spread over three anonymous namespaces in the middle of the file. The tests should be shorter and easier to read, build on the shared fixture, and check exactly what they check today.

Right now `ToolFaultTest` is a plain `::testing::Test` that declares its own `HardTimeLimit`, `Harness` and documents folder, built from a local `withoutTools()` helper. That is the same trio `E2eTest` already holds. Most waits in the tool and fault tests are written as `harness.runUntil(done, 10000000, 5, seconds)`, and in the tool tests PDF creation is done by joining a path onto `documents` and asserting `makeNumberedPdf`. The shared fixture is being given a `within(seconds, done)` wrapper for exactly that runUntil call. It also gets a constructor that takes `HarnessOptions`, so these tests can use both instead of repeating the numbers.

For the tool fixture I will derive from `E2eTest` and pass `{.realClock = true, .withTools = false}` to that new constructor. `withoutTools()` started from `realClockOptions()`, so I need to confirm that `realClock` is the field that helper sets and that nothing else in it is lost. With that, `withoutTools()` goes away. The open-a-numbered-PDF steps become calls to `numberedPdf`, which still records a failed write through `EXPECT_TRUE` rather than an assert. `ProgramEndTest` and `InstalledProgramTest` are plain `TEST`s with their own harness or viewer, so they keep `makeNumberedPdf`. I only fold their string declarations together.

The two picture checks differ only in the name filter: any `.jpg` in one, `page-*.png` in the other. I'll make one `expectWholePictures(folder, start, end)`. With an empty start it matches every name ending in `.jpg`, exactly as before. The old png loop used image slot 4243 where the jpg loop used 4242. Since each image is freed right after it is loaded, reusing 4242 should not matter.

`InstalledViewer`, `Environment` and `configurationBytes` move up into the first anonymous namespace, so the file has a single helper block. `InstalledViewer::runUntil` has only one caller. I'll inline it there as `eventually` plus the `running` flag, so it still fails when a frame ends the program. That removes the last need for `<functional>`. `<memory>` also looks unused, but I should confirm nothing else in the file needs it before dropping it.

The smaller rewrites rely on C++20 designated initializers for `StartOptions` and `HarnessOptions`. Those only compile if the fields appear in declaration order, so I need to check that `StartOptions` declares programFolder, documentToOpen, pageToOpen, desktopWidth, desktopHeight in that order. I also need to check that `HarnessOptions` puts desktopWidth and desktopHeight before configurationText. Naming `documentToOpen` and `pageToOpen` explicitly should keep the values the old code got by default, assuming those defaults are empty and zero. The keyboard sweep uses `harness.clickAt`, which I expect to be the same move, press and release with a frame after each step; that is worth checking. The chmod branch becomes one `ASSERT_TRUE` on a conditional. The only loss is that a failing chmod no longer prints its return value. `configurationBytes` now advances `seed` in place, which gives the same byte sequence.

No behaviour of the viewer changes, so no new test is needed. What must hold is that every test in this file compiles and passes as before, on the same paths and the same timeouts of 60, 30 and 90 seconds. That includes the parameterised unstartable-tool cases, the read-only and full-disk mounts, and the installed-folder case both with and without XDG_CACHE_HOME. If any of these changes timing or outcome, I have mis-translated a wait or an options struct.